Screenshots saved by the GUI test helpers come out wrong when the tests run under Xvfb. A test saves a picture of its window, but the image shows whatever an earlier test's window left on screen at the same position, not what this window has just painted. The saved screenshots therefore cannot be trusted for checking layout or for debugging test failures. The screenshot helper should capture the window's own current rendering, whatever the display server still shows at that spot. Its signature and its PNG output should stay the same.

Today `SaveScreenshot` takes the window's screen rectangle and blits that area from a `wxScreenDC` into a `wxMemoryDC` backed by a bitmap, then converts the bitmap to an image and writes a PNG. It reads pixels back from the screen, so it depends on the X server's framebuffer being current for that area. Under Xvfb that does not hold. The framebuffer keeps an earlier test's window at the same place, so the blit copies stale pixels and still reports success.

I am not going to read the screen at all. I'll have GTK render the widget into an image I own. I take the native handle with `GetHandle()`, read its allocated width and height, make a cairo RGB24 image surface, and call `gtk_widget_draw` into it. Before that I call `Pump(100)` so pending layout and events settle first. If the allocation is zero or negative I return false, as the blit failure did before. Next I copy the surface into a `wxImage`. RGB24 stores each pixel as a native-endian 32-bit word of the form 0x00RRGGBB. I use memcpy for each pixel and then shift out R, G and B, which keeps the copy independent of endianness and alignment. I advance through the data by stride, not width times 4. I flush the surface before reading and destroy it afterwards. The wx DC headers are no longer needed, and I include `<gtk/gtk.h>`, `<cstdint>` and `<cstring>` instead. This ties the helper to wxGTK, which probably matches how the tests run, but the build should be checked for that.

A test should show two windows opened at the same position one after the other, painted differently. The second screenshot must show the second window's content.